The demo class keeps its recorded ticks in the project's own array container, so the rest of the code and its tests have to convert with `.Std()` before they can compare records or use standard tools. We want the demo's records, along with similar collections such as command-line files, key presses and menu entries, held in plain standard vectors. Demo behaviour should stay the same, and tests should compare records directly.

Right now CDemo holds `Norv::CArray<SDemoRecord>` and returns it from GetRecords. That is why the demo tests write `back.GetRecords().Std()` and `c.records` has to be compared with a converted copy. GetCount, Add and IsExhausted go through GetSize and Add on the custom array. I'm changing the member to `std::vector<SDemoRecord>`, having GetRecords return a const reference to it, and using size and push_back internally. After that the header no longer needs "foundation/containers.h". The return type changes, so I could keep a compatibility shim on CArray, but moving callers to the standard type is simpler and matches the same move in command-line parsing, input key presses and menu entries.

In the tests, each `.Std()` on the records is dropped and the vectors are compared directly. This covers the round trip through Read, the damaged-stream cases that expect the cleaned or emptied record list, and the archive read. Record equality now relies on `std::vector`'s operator==, so SDemoRecord's own equality has to stay available, which it probably already is since the tests compared vectors before. Clear, Next and the reading code probably touch m_records too and still need a look so that they use the vector API.